When the viewer shows a file it decoded as UTF-8 and prints it straight to a port, the characters come out wrong. Each line is squeezed into the legacy single-byte table, so Cyrillic, Greek or CJK text is garbled or lost. The direct print should write decoded lines to the port as UTF-8, the same way Save writes them. The 255-character limit per line should count characters, not bytes, so a line of 200 two-byte characters prints whole. Printing through a printer has the same problem and should show the real characters too.

Right now FetchingWalker checks LinesAreUtf8 on the viewer's thread and passes every decoded line through LegacyBytesOfUtf8 before the port's thread writes it. WalkerOf in the printer path does the same, because the page draws one glyph per byte. The conversion is lossy for anything outside the legacy table. PrintDirect also cuts lines by byte count, so a 200-character line of two-byte Cyrillic would be cut partway. I want the lines to go through unchanged and the length handling to understand UTF-8 instead.

I won't decide per fetched block whether the lines are decoded. The job will read the viewer's line form once when it starts, give PrintDirect (and the printer path) that form's character rules through CharactersOf, and have the walker drop any block whose form no longer matches. That keeps each job consistent even if the viewer redecodes in the middle of a print. Mixing UTF-8 and legacy bytes in one output would be worse than stopping short. The shared helpers probably belong in one place that both commands include.

For the end-to-end test I'm writing a file with a short Cyrillic line and a line of 200 "я". That line is under 255 characters but over 255 bytes. I'll print it Direct to a port file, wait for the Job to finish, expect no message box, and expect the exact UTF-8 bytes with CRLF line endings. I'll also assert up front that the viewer really decoded the file, so the test can't pass because it fell back to legacy handling.